The frame computation's node-to-block map uses far more memory than it needs. The hash map fills at most half its slots, and the reservation assumes every collected entry is a distinct node, though the collection repeats shared nodes. Tables should be denser and sized closer to their real contents.

Today FlatMap keeps at most half its slots taken. Reserve picks the smallest power of two, starting at 16, that is at least twice the count. Insert doubles the array once the next entry would pass half. In ComputeFrame, holder reserves one entry for every collected node. But the collection lists a node once for each tree that holds it, so the distinct keys number at most count. The table ends up at least twice the number of distinct nodes. I am raising the load limit to three quarters in both places and keeping them consistent: Reserve grows while size * 3 < count * 4, and Insert rehashes when (count_ + 1) * 4 > slots * 3. The header comment needs the same wording.

For holder I reserve count / 2 rather than first counting distinct nodes, which would need an extra pass. Overshooting only costs a doubling in Insert and does not affect results. A small or zero count still gets 16 slots.

Linear probing gets somewhat longer at three quarters. Other FlatMap users probably tolerate that, but they still need a look. A test should pin the boundary: 16 slots hold 12 entries, and the 13th rehashes. Reserve(12) stays at 16 and Reserve(13) gives 32. After Reserve(n), n inserts should not rehash.